Mixing animation tracks spends much of its time in rotation blends, and each Slerp runs on its own even when many outputs blend independently. We want a way to run several independent spherical blends at once. Each result must match a single Slerp bit for bit, so mixes do not change, and a blend must still be able to write over one of its own inputs.

Today the slerp weights come from SinQuadrant, AtanEighth and QuadrantAngle in the math source file. Their polynomial coefficients, the tan(pi/8) threshold and the split pi/4 and pi/2 constants are written inline in those functions or kept local to them. A lane-parallel form has to evaluate exactly the same expressions, or it drifts by an ulp from the scalar one. So I move those constants into the header as kSinPoly, kAtanPoly, kTanEighthPi, kQuarterPi/kQuarterPiRest and kHalfPi/kHalfPiRest. Both forms then read one source, and I keep the scalar expressions in the same shape. The LYR_ALWAYS_INLINE definition also leaves the source file in favour of core/compiler.h, probably so the batched code can use it too.

The entry point is SlerpJobs over an array of SlerpJob records (out, q1, q2, t). Using pointers instead of values lets the mixer hand in interpolator keys directly. A job may write over its own input but not over another job's, because lanes load all inputs before they store. The animation mixer then gathers rotations per output group and defers the Add-time Slerp to the caller. The test has to pin down bitwise equality with P.Slerp for every count from 0 to 39 and for whichever lane a job lands in. It also covers nearly parallel and opposite quaternions, unnormalised and NaN inputs, t at, inside and outside [0, 1], and NaN t, since out-of-range weights send a whole batch to the scalar form. In-place outputs are covered as well.